When a driver under the contract check crashes in a thread it started itself, the parent only sees the child die. It cannot tell whether the crash was in the call it timed or came later from a background thread. The child should report a crash in a thread other than its own, together with how long ago a driver call, and Init, last returned. Then the parent can put the blame in the right place.

Today the child calls EndOnADriversCrash before it opens the channel, and the function takes nothing. On POSIX it relies on the default signal action. The process dies with the signal, and the parent pins the crash on whatever call was last announced. A driver thread that crashes after a call returned looks just like a crash inside the next or the last call. To tell the two apart, the crash path has to write down the channel. So the header now lets the caller pass the open ChannelWriter, and the writer exposes its raw Handle for the handler to use.

RunContract must open the channel first and only then install the handler. Run::End calls NoteCallReturned, flagging Init, so the handler can give the two ages in milliseconds, with -1 meaning "not yet". A crash in the main thread writes no such line.

A test should pin down:
- a crash in a spawned thread produces "thread <ms> <ms>" before the child dies;
- a crash in the caller's thread still ends the process with the crash's own signal or code, and writes no such line.